Some of the test sources do not match the project's formatting style. Split string literals are crowded onto shared lines, and long assertions and initializer lists wrap by hand in ways a formatter run would change. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in noise. The goal is for these files to already be in the formatter's layout, so a formatting pass leaves them untouched. The test data, expected values and behaviour must stay exactly the same, byte for byte.

The SWDE text that `register_file` builds is one long sequence of adjacent string literals. Where the Polish precinct name appears, the literal is broken right after a hex escape such as `\xEA` or `\xF3`, with "czyca", "dmie" and "cie" starting new literals on the same line. The expected value in `PrecinctsWithNamesAndAreas` is built the same way, with several pieces packed into one `EXPECT_EQ` line. The file list in `FourArgumentsWriteNothingNewAndEpsgCodesTheSameLayers` is a hand-wrapped `std::vector<std::string>` initializer hanging off `EXPECT_EQ(files, ...)`. None of this is wrong, but it is not what the formatter emits. It rewrites these spots every time it runs.

I want to apply the formatter's output rather than invent my own layout, so the file stays stable from then on. For the split literals, that means one literal per line. The breaks between literals have to stay exactly where they are. They are there so that a hex escape does not swallow the letters after it: "\xEAc" would be read as one longer escape, not as the byte followed by 'c'. Adjacent literals are joined at compile time, so putting each piece on its own line leaves the resulting bytes unchanged. For the `EXPECT_EQ` on the decoded name, the expected value moves to continuation lines aligned just after the opening parenthesis. The file-name vector is rewrapped to fill lines up to the limit. It must keep the same twelve entries in the same sorted order, because the test compares against a sorted directory listing.

I am not touching the escapes themselves, the comment about the ISO 8859-2 to Windows-1250 mapping, or any test logic. Any temptation to "tidy" a literal by merging pieces is exactly the edge case to avoid. The same formatting pass probably also touches the other test sources and the sample-file generator: long expressions rewrapped, a one-line `if` given braces, split literals put one per line. Each of those needs the same check that only whitespace and line breaks move.

There is nothing new to test. The existing tests already pin the bytes: `PrecinctsWithNamesAndAreas` compares the converted name exactly, and the directory-listing test compares the exact file set. If a literal boundary had shifted, or an entry had been dropped from the vector, those assertions would fail. So the check is to build, run the suite unchanged, and then run the formatter again to confirm it produces no further edits.